In the tall style, a block argument can be placed so that it shifts its body to the right, and this can push the body's lines past the page width. Today the outer layout never pays for that overflow, so it may pick such a placement. Layouts should count the overflowing characters of nested blocks. Other styles should behave as they do now.

At the moment `LineWriter::layoutBlock` solves a block's children with a child `LineWriter` and caches the resulting `BlockLayout`, which holds only the pieces and a summed `cost`. `solve` adds up each splitter's cost. Nothing records how far the chosen lines run past the page width. So when an outer split decides where a block starts, it sees the block's cost but not its overflow, and it cannot tell that indenting the body costs characters past the page.

I am adding an `overflow` total to `BlockLayout` and summing each piece's overflow in `solve` the same way cost is summed. The flag set on the top writer by `ChunkBuilder::end` also has to be copied into each child writer in `layoutBlock`. Otherwise only the first level would count overflow. `blockOverflow` returns 0 unless the flag is on, so other styles stay as they are. One thing I am unsure of is whether the piece type already carries an `overflow` field; I probably need to add it to the splitter's result if it does not. The cache key may also need the flag, since the cache is shared. A test should show a tall-style block argument moving to a new line when keeping it in place would push its body past the page. A short-style case should show the output does not change.